The setlist checks (tail overlap and timecode block) live inside the scheduling export. Only that export can run them, and it stops at the first broken rule. The setlist window needs to list every rule each entry breaks, in the current language. The placeholder-filling logic is also duplicated between the stored-text code and the English lookup.

Today `stored` fills the "{}" marks of `text.zh` by hand. The English lookup carries its own private `filled`, which does the same thing with `known.en`. I am turning the loop into a general `filledIn(pattern, values)` that works on any `string_view`. `stored` becomes an inline wrapper in the header that passes `text.zh`, so existing callers are untouched. `english` calls `filledIn` and drops its copy. Behaviour should stay the same: extra values are ignored, missing ones leave the mark empty, and text after the last mark is kept.

On the scheduling side, I am moving the overlap and block checks into a stateful `SetlistRules` that returns the messages instead of throwing. `schedule` still throws the first message, so export refusal is unchanged, while the window can collect them all. A test should pin that a broken entry still counts as placed, and that `filledIn` handles too few values.